When the output path of the file writer is swapped for a FIFO, the writer's open() waits until some process reads it. That holds up the writer and the shutdown. A directory or a device at the path is no better. The writer should follow only regular files, keep writing to its current file otherwise, and say so once for each such thing.

At the moment followPath stats the path before each write-out. If the device and inode differ from device_ and inode_, or the path names nothing, it calls open with O_WRONLY | O_CREAT | O_APPEND and adopts whatever it gets. With a FIFO and no reader, that open blocks. With a directory it fails, and the lines then wait as for a failing write. I want to follow only a regular file. I open with O_NONBLOCK and check S_ISREG on the opened descriptor with fstat, because the path can change between the stat and the open. Anything else gets closed and ignored, and fd_ stays as it is.

To keep a refusal from being logged at every write-out, the writer needs refused_device_ and refused_inode_ fields, cleared when a regular file is adopted. The header comment should describe this behaviour the way the reader's comment does. Tests should put a FIFO, a symlink to a folder, and a symlink to /dev/null at the path. For each one they should check that the writer does not hang, that lines keep going to the old file, and that there is one error per thing.